In the customer maintenance window, the fields are sized in fixed pixels: code boxes are 110 wide, the digit boxes 36, and the grid's name column is a fixed twips width. With a wider font or a different display scale, a 12-byte code or a 50-byte company name no longer fits and gets cut off, in the boxes and in the list. Every box and the name column should show its whole field whatever the font. A loaded record should also display each text from its start instead of scrolled to the end.

Today CustomerWindow sizes its edit boxes with hard pixel numbers. m_text[1] and m_text[3] get setFixedWidth(110), m_text[7] and m_text[8] get setFixedWidth(36). The name, form-file and comment boxes get no minimum width at all. In the grid, the name column is twipsToPixels(kNameColumnTwips), and the grid's minimum width is that twips total plus a guessed 24 pixels. None of this looks at the font. A 12-byte code in a wide font goes past 110 pixels, and a 50-byte name can be cut in the column. The 24-pixel margin stands in for the frame and the vertical scrollbar, whose real sizes come from the style.

The field lengths are already there as literals passed to addText: 12, 50, 36, 2, 16. I'll name them kCodeBytes, kNameBytes, kFormFileBytes and kCommentBytes so the max length and the display width come from one place. The widths themselves come from shared helpers in ui/FieldWidths.h: lineEditWidthForBytes, comboWidthForBytes and columnWidthForBytes. They take the widget, so they can measure its own font and style margins. Other windows that show the same 12/50-byte codes and names use them too (SearchWindow, DeletionWindow, PrintSelectionWindow), which is why they belong in a shared header and not in this file. Code boxes and the 2-byte digit boxes stay fixed width, since they should not grow. Names, form files and the comment get only a minimum width, so the layout's column stretch can still widen them.

For the grid, I take the larger of the twips width and the byte-based width. On a normal font the old layout doesn't change, and on a wide font the column grows. The grid's minimum width then becomes the No. column, plus that name width, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The scrollbar term matters because vertical scrolling stays possible. Horizontal scrolling is off, so anything left out would simply be clipped.

A separate annoyance comes from pushForm setting text on each QLineEdit. A text longer than the box can end up showing its tail, so a long name would display without its start. I'll call setCursorPosition(0) after each setText so every field reads from its start.

Two small helpers in the anonymous namespace are also not specific to this window. choiceOf and setChoice, which map button groups to string values and clear an exclusive group by briefly turning exclusivity off, move into ui/ButtonGroupChoice.h as checkedValue and checkValue taking references. The behaviour stays the same: "" when nothing is checked, and a non-numeric or unknown value leaves all buttons unchecked. modeCaption moves out of this file as well; it now lives with CustomerSession. The callers here need to find it through that header, and that still needs checking. Adding <QStyle> and <algorithm> covers the pixelMetric call and std::max.

Tests should pin down a few things. A code box must be at least as wide as six full-width glyphs (twelve bytes) need in its own font. The name column must never be narrower than the twips width. After pushForm, each line edit's cursorPosition is 0. The button-group round trip must still give "" for no choice and restore an unchecked state. Exact pixel values shouldn't be asserted, since they depend on the platform font.